Restoring an archive that holds many small files takes far longer than it should. Each new reader of the same archive reads and checks the whole directory again. Every small entry costs as much as a large one. Every entry's timestamp is converted from scratch, even though most entries share a time. The wanted outcome is a much faster restore of archives with many entries. Results must stay the same: each restored file is checked just as strictly, and a damaged or mismatching small entry must still fail and leave the existing file untouched.

The reader today works through an archive in a fixed way. ReadDirectory builds FileList and marks name clashes. Every extraction then goes through the general path, probably with a worker thread per entry. The file times come from the entry's DOS local time, converted on each call. For a few large entries this costs little. For tens of thousands of tiny entries the fixed costs per entry outweigh the data. The directory read itself, with its name-clash pass, costs about as much as a good part of the restore, and it is paid again whenever a later reader opens the same archive.

My plan is to attack each fixed cost on its own. For the directory, the reader can hand over what it read: the list, the directory offset, the segment numbers and the same-names flag, plus the stat of the archive file. A later reader adopts it only if the file's device, inode, size and times still match. Otherwise it reads the directory again, as before. I do not want a global cache keyed by path, because a replaced file with the same name would slip through. Tying the kept directory to the stat, and moving it out of its first reader, keeps ownership clear. Split archives are left out: KeepDirectory gives null for them, and also when the file cannot be stat'ed, because one stat cannot vouch for several segments.

markNameClashes already walks every name, so it can cheaply report whether two restorable file entries share a name. It will return a bool that I store as FSameNames and expose through MayHaveSameNames. A caller that knows no names repeat can then skip its own duplicate handling. The flag must travel with a kept directory, or an adopted one would lie. The pass is probably also worth speeding up, by not re-checking the parents of a folder whose entries follow one another.

Small entries that are read whole and unpack to at most kInMemoryOutput bytes should be inflated on the calling thread. That needs the reader's own buffers, FSmallOut and a reusable TRawInflater, so that nothing is allocated per entry. The result must be checked exactly as on the big path: CRC, and an unpacked size that is either longer or shorter than the header says. Stored entries go through the same checks. ExtractToFile also gains an Exists flag. When the caller already found a file at the name and Overwrite allows it, the file is replaced at once, without probing for it again.

EntryTime converts a DOS time to UTC and remembers the last input together with its result, including whether the date was invalid. Entries that share a time then skip the time-zone lookup. An invalid date must stay false on the cached path too, which is why validity is part of what is kept.

The tests should pin down small entries on both sides of where the in-memory inflater changes engine: sizes of 10, 4095 and 5000 bytes, plus a stored entry, all restored byte for byte. They should also cover a wrong CRC (deflated at two sizes, and stored), a declared size that is shorter and one that is longer, and flipped data bytes. Each of those must end in the same error as a large entry, with the old target file still in place. Adoption also deserves a test: it must succeed for an unchanged archive and be refused once the file has been rewritten.